The plug-in frame test checks the module's entry points by opening it with dlopen and looking them up by name. That only works where dlopen exists and the exports carry names. On Windows the host finds entry points by ordinal, so the test cannot build or run there. The test should load the built module the same way the host does on every platform. It should also check what the entry points return, not just that they resolve: the version text, the 37 function rows, and the empty second table.

Right now EntryPointsResolveByName opens the already loaded module with dlopen and RTLD_NOLOAD. It checks that dlsym finds VeskPlugin_Version, VeskPlugin_FunctionTable, VeskPlugin_SecondTable and VeskPlugin_Init, then closes the handle and checks VeskModuleInstance. The command-line host and the other module tests are moving to vrt::PluginModule from runtime/PluginLoader.h, which loads by ordinal on Windows and by name elsewhere. This test should go through that same loader rather than keep its own POSIX-only path. That way it exercises the real host path and drops the dlfcn.h include.

Once it loads through the loader, I can call the entry points and not just resolve them. I pass a 64-byte buffer to version and expect it back, equal to kVersion. I walk the table until the first null handler and expect 37 rows. The first row's text should be "Conjugate(any)" and the last "RandBinominal(number, int)", spelling included. secondTable()[0] should be null. The test no longer resolves init.

VeskModuleInstance needs care. On Windows it is recorded by the module's DllMain, and a test program that links the objects directly does not run it. So I keep that check only under !defined(_WIN32). The Load failure message goes into the ASSERT so a bad path reports the loader's error. I don't call Keep() here: the CLI host calls it and this test doesn't need it. The test's header comment should say that loading is by ordinal 2 to 5 on Windows and by name elsewhere.